Tracing a phase envelope hands back whether the liquid branch ran into a liquid-liquid-gas region through an `int&` out-parameter that callers have to declare and pre-set. The parameter carries only yes or no, yet it is typed as a number. It also sits apart from how the trace ended. Tests pass odd sentinels such as -1 to it and compare it with 0 and 1.

The envelope call should instead return one result that holds both how the trace ended and a true/false "met liquid-liquid-gas" answer. Callers and tests should read that answer from the result directly.

Right now `calculateImmiscibilityLoop` takes the record, a pointer to the diagram and an `int& llg`. It returns an `EnvelopeEnd`. Inside, it sets `llg = 0` at the start and sets it to 1 when the liquid branch steps into `step_code::liquid_liquid_gas`. It then checks `if (llg)` to decide whether to start the LLG segment with `firstLLGIsoplethPoint`. Every caller has to declare an int first, even when it never reads it. The tests in this file do that several times. Some set it to -1 to prove the function resets it, and the assertions say `EXPECT_EQ(llg, 0)` or `EXPECT_EQ(llg, 1)`. That hides the fact that the value is a plain flag.

I'll put the flag into the return value. A small `EnvelopeTrace` struct holds the existing `EnvelopeEnd end` and a `bool metLiquidLiquidGas` that defaults to false. The function returns `{end, metLiquidLiquidGas}` from both exits: the early one when neither branch has a point, and the normal one after the diagram is built. I could just change the out-parameter to `bool&`. But that still forces callers to declare a variable they may ignore, and the flag would still be separate from the end code it goes with. Returning both together lets callers that only want the diagram drop the argument entirely.

Inside the function, the local becomes a `bool` starting at false. The `if (llg)` check becomes `if (metLiquidLiquidGas)`. The LLG search below `Tllg` stays as it is. For an unloadable fluid, the function nulls the diagram up front and the flag is still false when it returns. The old -1 trick tested exactly that, and the new test reads `trace.metLiquidLiquidGas` and expects false.

This test file changes shape in a few places. Its `Envelope` helper stores a `bool metLiquidLiquidGas` and fills it from the returned trace. The ternary and nine-component cases assert `EXPECT_FALSE`, as does the C3/C20 fluid that has no methane. The alpha-beta methane-rich fluid asserts the flag is true. So do both `ForcedLiquidLiquidGas` cases: the one that reaches the reference liquid-liquid boundary, and the one where a retry fails with two distinct phases. The diagram-metadata test just drops the argument.

Other code must follow the new signature. The shared `componentEnvelope` test helper drops its dummy int. The scripted calculator in the document tests overrides the virtual, so it returns `EnvelopeTrace`. Its script stores a bool, and its loop walks `false, true` instead of `0, 1`. I also need to look for any production callers of `calculateImmiscibilityLoop`, probably in the phase-diagram document code, that read the flag. They will have to take it from the result, and I'll still check that. Nearby, `lowTemperatureStart` becomes a bool too, filled from the first bubble point's result, which fits the same cleanup.

The tests should pin down a few things. The flag must be false for fluids with no LLG region, including the unloadable-fluid case that returns no diagram. It must be true whenever the liquid branch hits `liquid_liquid_gas`, even when the LLG segment then ends after a single point. And the document tests should still cover each isochore code with and without an envelope, for both flag values.